Scripts can ask how many full-screen display modes exist (@DisplayModeCount), but GetDisplayMode(index, var width, var height, var bits, var refresh) does not report any mode. A game cannot list resolutions to offer the player. The call should fill those four variables and return true for a valid index, and return false otherwise.

Right now PlayerFunctionHost holds only the file manager and the scene. CallObjectFunction hands every id to scene::CallSceneFunction, and that has no knowledge of display modes. ScreenManager exposes ModeCount but gives no way to read a single mode. So I add a GetMode(index, out) to ScreenManager. Its default returns false. TScreenManager bounds-checks the index against its accepted list. The host keeps a const ScreenManager pointer, set through set_screen. The factory sets it once it builds the screen. I prefer this to passing the screen in the constructor, because the host probably exists before the screen does. That is also why set_scene works the same way.

I handle GetDisplayMode in the host before it falls through to the scene. The case needs care on several points. The screen may not be set yet. There may be fewer than five operands. The index may be negative or past the end. In each of these cases the result flag should be false and the variables should stay as they are. A script test should check that index 0 succeeds with plausible width and bits. It should also check that index equal to @DisplayModeCount fails.